After a run gains a step, repainting the timeline chart with the same view and size can still show the old picture instead of the new step. The chart should always reflect the run's current contents, so a live run looks right while it grows.

The chart is painted from a RunTimeline with a TimelineView and a pixel size. The comment I mean to write says the chart follows the run, "not the sums it kept", and that names the likely cause. TimelineChart probably keeps per-column sums from the last paint. It seems to reuse them when the view and size match, even though the run now has more steps. Repainting with TimelineView{0.0, 1.0} at 24 × 99 is exactly the case where the old sums would be reused. I would rather tie any kept sums to the run's contents, or at least its step count, than drop them. Dropping them would cost the work they save. Any other paths that reuse the sums still need a look.

For the test, I extend aHandMadeRunAtOneStepAColumn rather than write a new one. That means t can no longer be const. After the existing pixel checks, I append makeStep(-30.0f, -1, 1, 3) and paint again with the same view and size. Then I check that pixel (20, 18) is now kChartSensorOn. Reusing the hand-checked run keeps the expected pixel easy to reason about.